The converter's property tests only feed short texts, so they say little about a converter that scans its input in 64-byte blocks. A token, a separator or a multi-byte character that straddles a block boundary could convert wrongly and nothing would catch it. I want the tests to cover longer inputs and boundary-straddling tokens, still checked against the plain reference reading.

Today randomText draws between 0 and 60 pieces. Most pieces are a few bytes, so the generated texts probably reach only one block, or just into a second. The scanner now works in 64-byte blocks, and keyIndex is moving to a packed-key hash that also places the KELVIN SIGN alongside "K". Both changes make boundary handling the place where bugs would hide. Random tests alone are a weak way to hit exact offsets, so I do two things. I raise the piece count to 200 so the random texts span several blocks. I also add a deterministic test that sweeps a padding length from 50 up to, but not including, 80. That slides every offset through the first block edge.

For each separator, the test builds a line with a "MohoSwitch1" prefix and "MBP", "12", a KELVIN SIGN, "7" and "rest". Padding runs of 'x' and 'y' sit in between, so separators and key names land astride a boundary for some pad, but the three-byte KELVIN SIGN never does. I use mapping set 0 and compare convertDataLines with referenceConversion, reporting the pad on failure. The test should pin down that the block scanner and the reference agree at every alignment.